When the fleet report cannot be written, the tool always says "no new device starts, the running ones finish", even when the failure happens before any device has started. Then nothing is running and no device was touched, and the message misleads operators about the state of their hardware. The end-of-run summary also says the report was "not written whole", which overstates what is known. Both messages should say accurately what happened.

Today `saveReport` prints one fixed message on the first failed write: the error, then "no new device starts, the running ones finish". It then sets `reportFailed_` so nothing new launches. That wording only fits once some device run exists. If the very first report write fails, say because the report path cannot be written, no device has begun, and the operator is told about running ones that do not exist. The user needs to know that no device was touched, because that tells them whether anything needs checking or rolling back. `busyLinks_` or the run list might look like a way to tell, but they only show what is running right now. After devices finish they are empty again, even though devices were changed. So I plan to keep a plain `anyStarted_` flag, set in `start()` once the run object exists and its start time is recorded, and never clear it.

The summary in `printSummary` currently appends "(not written whole)" when `reportFailed_` is set. All we really know is that a write failed. Earlier saves may hold a consistent report. So the suffix should say "(its last write failed)". A test should make the report unwritable before any start and expect "no device was touched". It should make a write fail after one device starts and expect the old wording. It should also check the new summary suffix and that the exit code stays 5, as the comment on `reportFailed_` says.